The tool's error and stats output is uneven. A bad JSON or JSON-lines input to `tarvesh encode --json` or `-jd` does not get the same report as the text-format path. Text-format failures give "tarvesh: PATH: record N: line L column C: message" and end in a newline. JSON failures should also name the full path, the line and column, and the complete parser message. `guess` should say it takes one FILE when given too many. The `stats` table should label nested fields by their full dotted path, for example `frame_tables.frame_sizes`, so rows cannot be mistaken for one another.

Today the failure table in `FailuresGiveStatusAndPlace` pins JSON errors only loosely. The bad.json case expects just "bad.json: (num_frames): invalid value \"many\"". The bad-second.jsonl case expects only the path, "record 2: line 3: " and nothing after. The text-format cases above them carry the "tarvesh: " prefix, the full path, "line L column C", the whole message and a closing newline. The JSON path clearly reports less, with no column and, from what the old expectations show, probably a cut-off or reshaped message. I want both input formats to yield one shape of diagnostic, so a user can jump to the spot in either kind of file.

The fix belongs where the JSON parser's status is turned into our error. That code needs to carry the parser's line and column and its full text, such as "invalid value \"many\" for type TYPE_UINT32" or "Proto field is not repeating, cannot start list.". For JSON-lines input, the record number must stay, and the line must be the line within the whole file, here line 3 for record 2, not a line counted from the start of the record. I should check the column is reported the way the text parser reports it, so "column 15" and "column 2" match what users see in an editor. Stripping the message down to a fragment, as the old expectation hints, is not what I want; the parser's own words are the most useful part.

For `guess`, the no-argument case goes away in favour of two arguments, with the wording "takes one FILE". Probably running `guess` with no FILE now means something valid, likely reading standard input. That needs a look in the argument handling and the help text, so the usage line and the error agree. The exit status stays 2 for usage errors.

In the stats table, the rows for repeated fields inside `frame_tables` become `frame_tables.frame_sizes` and `frame_tables.auth_tags`, while "frame tables", "frames (num_frames)" and "total" stay as they are. The totals must still add up to the stream's file size. The tests should pin the exact full messages and the dotted row names.